The test that checks that both shell handlers refuse an empty dropped-file list is skipped on Wine. Wine's DragQueryFileW steps past the list's terminator and counts whatever follows it, so the outcome depends on memory after the block. That is also a real defect: a handler that trusts the system count on such a system may accept an empty drop or read past the block. Both handlers should refuse an empty list on every system, whatever sits after the terminator, and the test should run everywhere rather than being skipped.

Today the test AnEmptyListIsRefused first calls SystemCountsAnEmptyListAsEmpty. That helper builds an empty DROPFILES block, appends a wide string after it, pulls the HGLOBAL out through GetData and asks DragQueryFileW for the count with 0xFFFFFFFF. If the count is not zero, the test skips. The comment explains why: Wine's implementation steps over the terminator, and how much memory follows a small block differs between 32 and 64 bits. So an empty list reads as garbage or as one unreadable name. The skip hides the fact that the handlers' result depends on the system's counting.

The handlers already have a check that the block is well formed. IsWellFormedDropList confirms that the names and their terminating empty name lie inside the block. That check walks the names, so it already knows how many there are. I will have it report that number through an optional UINT* nameCount, with nullptr as the default so existing callers keep working. The handlers, probably inside ReadDroppedNames, can then count the names themselves instead of calling DragQueryFileW for the count. An empty list then yields zero on any system, and the menu handler returns E_INVALIDARG while the drag-and-drop handler returns E_FAIL, as the test expects. I prefer this to special-casing a count of zero against the block size. Counting once while validating keeps one source of truth. Bounding each DragQueryFileW call against the block would mean parsing it twice anyway. I still need to check where ReadDroppedNames fetches each name, to be sure nothing asks the system for an index beyond the count it computed.

With the handlers no longer trusting the system's count, the probe is no longer needed. I will turn the helper into EmptyListWithANameAfterIt. It keeps the same block, an empty DropBlock followed by L"C:\\after the list" and its terminator, but now returns the data object instead of querying it. The test drops the skip and loops over two cases, a plain DropOf({}) and the list with a name after it, using SCOPED_TRACE so a failure says which case broke. Each case builds fresh menu and drop handlers and checks the return code and that Items() is empty.

The appended name is the important edge. It sits inside the allocated block, so memory after the block cannot matter. It looks exactly like what a terminator-skipping DragQueryFileW would count. A handler that still relied on the system count would show one item on Wine and pass elsewhere. With the planted name, the test fails for that handler on any system whose DragQueryFileW skips the terminator. I should also confirm that nameCount is set only when the function returns true, or that callers ignore it otherwise.

The test should pin down that both handlers refuse the empty list in both cases, with their distinct error codes, and never populate Items(). The existing cases for well-formed lists with real names, such as InitializeReadsEveryNameWhole, should keep passing once the count comes from the handler's own walk.